Re-rendering after an edit is driven from the page viewer. While the document is marked modified, the viewer spawns a re-render, but only for the page it currently shows. Other pages a step touched stay stale. The "modified" flag does double duty as a re-render trigger and as "changed since saved". The viewer should only display pages. Rendering after a step should be done by the page queue, shown page first. While a page renders again, the viewer should keep showing its outdated rendering rather than nothing.

Today `PageViewer` calls `use_rerender_effect`. That effect reads `app.history.read()->is_modified` and, when it is set, spawns `state::rerender_task` for `current_page`, the page being shown. So the viewer owns part of the rendering pipeline. It only ever refreshes the page on screen. It also depends on `is_modified` being flipped by every step, including an undo with nothing to undo. `use_page_items` leans on the same flag: it reads `is_modified` through `read()` so that its memo reruns after each step, a page turn and a load.

The other side is moving. `edit_document` is to drop the views of the pages a step changed, and the page queue renders them again, the shown page first. That makes `rerender_page` and `rerender_task` redundant, so I drop the effect, its declaration and the include. `is_modified` then means only "changed since saved", and a save clears it. The effect's gate no longer works as a re-render trigger, and keeping it would render twice. For `use_page_items` I switch to `app.history.get()`. The flags now carry a step count that moves with every step, so subscribing to the whole value still reruns the memo after each step even when `is_modified` stays true. The log line keeps printing the flag.

While a changed page waits for the queue, its view may hold only an outdated rendering. The viewer should show that rather than an empty box, so `svg` comes from the view's accessor for what is currently displayable, not the raw `svg` field. `page_box_key` takes that same pointer. The header comments need updating to match. Tests should check that a step re-renders every changed page without the viewer's help, and that the shown page keeps its old SVG until the new one arrives.